Pinch-zooming on a touchpad depends on how the platform splits the gesture into events. Qt reports each step as the change in the fingers' scale since the last one, so the total scale is one plus their sum. The viewport instead multiplies the steps, so the same pinch ends at a different zoom when it arrives in many events rather than one. The view should follow the fingers' total scale however the events are split. Separately, screen readers do not get the viewport's own accessible interface, because Qt builds and keeps one before ours is registered.

Today, pinchEvent handles a ZoomNativeGesture by computing 1 + value and passing it straight to zoomBy, provided a pinch has begun and the factor is finite and positive. Chaining those factors gives the product of (1 + value) over the events. Qt 6.4 to 6.8 produce each value by subtracting successive scales reported by the display server, so the fingers' real scale is 1 plus the sum of the values. Two events of 0.5 mean a scale of 2, but the product gives 2.25. I will keep a running scale, m_pinchScale, and reset it to 1 on BeginNativeGesture. Each zoom event adds its value to get the new scale, and I zoom by the new scale divided by the old one. The camera then lands where a single event of the whole amount would put it. I prefer this over summing the values and zooming once at EndNativeGesture, because the view must keep following the fingers during the pinch.

For edge cases, a step that would take the scale to zero or below, or to a non-finite value, is skipped and leaves m_pinchScale untouched. That keeps the divisor positive, since it starts at 1 and only ever takes positive values. Zoom events that arrive outside a begun pinch stay ignored. The new member goes next to m_pinching in the header, with its comment updated. Tests should show that a pinch split into several events ends at the same camera position as the same total sent in one event, and that a step to zero or below does nothing. The test helpers for comparing camera positions are probably being reworked at the same time.

On accessibility, setAccessibleName causes Qt to create an interface for the widget and cache it. Our factory is currently installed only after that, so it never takes effect. I will install it before the name is set. AccessibleViewport also needs to report that it has no children.